The ParamKinds tests never check that reading a text parameter goes through the block's accessor. Today they only prove that time reads call the accessor's Get and that a guarded text can be refused on set. If GetStr skipped the accessor, or dropped the text the accessor hands back, nothing would fail. A text read should return whatever the owner's accessor supplies, and a test should guard that.

KindsAccessor has two jobs now. It refuses the word "bad" on kkGuarded in TrySet, and it counts reads of kkTime in Get. Its Get ignores the value, so no test shows that a string read returns what the accessor wrote. I want the accessor to be able to hand back a text on reads of kkGuarded. Then ValuesConvertAndAnimatedIntsFollowTheirKeys can assert that GetStr(kkGuarded) yields exactly that text. That pins down both that GetStr calls Get and that the string comes from the PB2Value's s field after the call.

I add an optional MSTR member to the accessor rather than a second accessor type. The block already uses kindsAccessor, and it is a global shared by every test in the fixture, so I gate the override on the member being non-empty. I also clear it right after the assertion so later reads and other tests see the stored value again. The kkTime counting stays as it is, so the existing expectation of 2 gets is unaffected. The comparison wraps both sides in MSTR, probably because GetStr returns a raw character pointer.